The count of servo channels goes by several names across the code: one for the motion model, one for node slots, one for settings rows. Every place that loads the motion model also builds the per-servo limits array by hand from the configuration. The two messages shown when a settings file cannot be saved are also worded by hand in two places, and they differ slightly. I want one name for the channel count, one way to get the limits from a configuration, and one wording for save failures, so these can no longer drift apart.

Today the control window loops over motionServos wherever it touches every servo: building the frames and sliders, connecting the sliders to m_motion.setTarget, filling titles and captions in load, showing the read-outs after m_motion.load, and sending every servo home. In load it also declares a std::array<ServoLimits, motionServos>, fills it by calling servoLimits on each m_configuration.servos entry, and hands it to m_motion.load. The player, the motion simulation and the node editor test each repeat that same fill loop. Elsewhere the same number is called nodeSlots or servoRows, depending on who is counting.

These names all describe one physical fact: how many channels the board protocol carries. Keeping three constants invites one of them to change alone. I will use a single servoChannels everywhere and replace the repeated limits loop with a servoLimits overload that takes the whole configuration. In this file load then becomes one line that gets the limits, and the loop that remains only sets titles, captions and sliders. I prefer a whole-configuration overload to a shared helper that fills a caller's array, because the motion model wants exactly that array and every caller builds it the same way. The per-servo servoLimits stays, and the new overload probably just calls it in a loop.

The eight-servo board is the case to watch. The loops must still cover every channel, not just the visible ones. The existing test, which hides four frames while home and stop still act on servo 10, depends on that. Nothing here should start reading the board choice to shorten a loop. Those tests now spell the board as Board::EightServos rather than ServoConfiguration::eightServos, so that enum change has to land with this one.

The save-failure text in saveSetupFile is hand-built as "Could not save the start-up settings file" plus the quoted path, the problem, "\r\n" and the consequence. RememberedSettings::report builds almost the same thing without a description of the file. I will move both into one small function in config that takes a description (empty for the remembered-settings case), the path, the problem and the consequence. That way the quoting and line break live in one place, and the control window keeps its sentence that its position will not be remembered. I still need to make sure the empty description gives the remembered-settings text with no stray space, and that the control window's text stays as before.

Tests should check that the shared message produces both existing wordings exactly, with and without a description. They should also check that the whole-configuration servoLimits matches the per-servo one for every channel, and that the existing control window tests still pass with servoChannels. Those tests cover step intervals after load, the eight-servo board's hidden frames and home acting on all channels, and tab order.